When a file is imported or text is pasted, fields are read more narrowly than entries typed in the grid. Typed entry now accepts everyday forms such as "1,234", "$1,234.50", "(50)", "2026-03-15" and "March 15, 2026", and gives them a grouped, currency or date format. The same fields coming in through the field reader still end up as text, or lose the suggested format. Imported and typed values should come out the same: the same value and the same cell format. A format the user chose on the cell should be respected in both places.

Today FieldSink turns a field into text right away when it starts with "=". It does the same when it starts with a letter, unless it might be a logical. That means the first character is t, T, f or F and the field is at most 16 characters. So "March 15, 2026" never reaches the entry reader. I want a field that starts with a letter to go through the entry reader too. Only the length cap stays as a shortcut. I will allow up to 32 characters, so a month name with a day and year fits and long text still skips the reader. The "=" rule stays as it is, because someone else's text should never become a formula.

The second problem is the format. The reader can now suggest grouped formats that have no built-in index, and these are probably negative values. The `suggested >= 0` check would throw those away and fall back to the cell's effective style. I will compare against SuggestedFormat::None instead. The local `suggested` still starts at -1, so None is probably -1. That needs a quick check, or the "no suggestion" case would be styled by mistake.

styleFor has its own copy of the rule that a date keeps a date format. enterCellValue and typedCell carry the same copy. They are all moving to one shared styleForSuggestion. That function adds the new rule: grouped digits and currency apply only where the cell's format is General. It also creates or finds the fixed format a negative suggestion stands for. So styleFor should just call it and keep its one-entry cache keyed on the effective style and the suggestion. Keeping a second copy in FieldSink would let import drift from typing. The old comment about dates also belongs in the shared code now.

Tests should import fields such as "1,234", "$5", "(1,234)", "2026-03-15 13:30" and "March 15, 2026". Each should get the same value and format as when typed. Field "=A1" must stay text. So must a letter-led field over 32 characters. A grouped number imported into a column that already has a non-General number format should keep that format. A date imported into a date-formatted column should keep that column's date format.